The benchmark's main function does its own startup checks before running: that a display exists, that the demo show is brought up to date, and that the program gets its own OSC port. Other benchmarks need the same preparation. It should live in one shared place, so each benchmark does not copy the checks and their error messages.

Right now main in this benchmark does three things in a row. It fails with a hint to use xvfb-run when DISPLAY is empty. It finds the data folder with bench::ProgramDataFolder and calls bench::PrepareUpToDateDemo on it, failing with its own message if that does not work. Then it writes an OSC port with bench::WriteOwnOscPort. I plan to move that whole sequence into the bench helpers as one function. It takes the QTemporaryDir and returns an optional port, empty on any failure. Each step already reports its own error to stderr, so main only has to return 1 when the result is empty and otherwise take the port from it.

I keep the messages and the order of the checks exactly as they are. That way the display check still runs before any file is written. The helpers file needs cstdio for fprintf. The declaration also has to be added to the shared header, and that header probably needs optional.

A test should pin down three things. An unset DISPLAY still prints the xvfb hint and exits with 1. A demo that fails to update exits with 1. On success, main gets the same port that was written to osc_settings.vemo.